Back-office calls made through sendLogged return a bare string today. Each view then compares that string against Result::Ok, and the packing-note printing code has to guess at failures by checking for an empty string. Callers need a clear, typed success check, while the operation screens keep getting the same result text they get now.

Right now COutScanPoolView::scan and confirm store the outcome of sendLogged around backOffice().poolScan in a QString and test it against Result::Ok. scan shows ScanShown::Failed on anything other than Ok. confirm shows ScanShown::Accepted only when the result is Ok and doc_.poolScanResult carries kPoolScanAccepted. The same comparison against a string is repeated across the packing-note, container and delivered-products views. The back office's answer now comes back as a SendResult, so I want callers to ask result.isOk() instead of comparing text.

I'm not adding an implicit conversion back to QString, because that would keep the string comparisons alive. Where a screen operation still has to return text, the caller asks for operationText() explicitly. This file only needs the two declarations retyped and the two conditions rewritten, and the behaviour should not change. A test should pin that a failed poolScan still shows Failed. It should also pin that Accepted appears only when the call succeeds and the status code is kPoolScanAccepted.